Provider routines build their request paths in two different ways: the update routines share one way of composing a request into a fixed buffer, while the Swisscom check-IP routine still formats its own path by hand. PCCW's check-IP routine also sits apart from PCCW's update routine, even though both need the same configuration. Swisscom should build requests the same way as the others, PCCW's routines should live together, and the provider table must still point at the right routines.

Right now `DDNSClient_CheckIP_SWISSCOM` formats "/?mac=%.*s&ip=%.*s&port=%d" into a 256-byte `path` with `snprintf`. It limits the MAC and IP fields by their `sizeof` and passes the port as an int. Its result should match what the update routines get from the shared composer: a 256-byte buffer where a longer request is cut to 255 characters. I'll route it through `namreg::ComposeRequest` with the same format and arguments. That keeps one place deciding how overlong requests are truncated, instead of another hand-sized `snprintf`. The bounded `%.*s` precisions stay the same, so MAC or IP fields that are not NUL-terminated are still read no further than their field size.

`DDNSClient_CheckIP_PCCW` checks the context, both ports and both provider texts, printing "[DDNSClient_CheckIP_PCCW] Invalid arguments" on failure. It then calls `DDNSClient_CheckIPRoutine` with the configured server, `wCheckIPPort`, `szProviderText1` and the "Current IP Address:" marker. I'll take it out of this file and probably put it next to `DDNSClient_Update_PCCW`, which has the same requirements. Its body and header declaration must stay the same, and the provider table must still bind PCCW's check-IP routine. Tests should check the Swisscom request path byte for byte. They should check that every table row keeps its interval and its update and check-IP routines. And they should check that PCCW still rejects a missing port or text with the same message.